The POSIX back end sits in one large PosixPlatform class. That class mixes file work (locks, folder trees, reads, outputs, state folders) with process work (executable path, detached and watched starts). Callers that need only files must still depend on all of it. The file side and the process side should be separate pieces, so each can be used, replaced or faked on its own.

Right now openLock is defined as PosixPlatform::openLock and pulls in posix/posix_platform.h. Its siblings do the same: openFolderTree, readFile, createOutput, executablePath, startWatched. Helpers like journalOf and pendingJournal take a whole Platform& even though they only use resolvedPath, userStateFolder and createPrivateFolders. PosixWatchedProcess derives from Platform::WatchedProcess. I want a file-system part, PosixFiles, declared in posix/posix_file_system.h, and a process part, PosixProcesses. File operations such as openLock, folderWritable, userStateFolder and runsAsRoot move to PosixFiles, and the process calls move to PosixProcesses. WatchedProcess becomes a top-level type.

In this file only the include and the qualifier of openLock change. The FolderLock logic and the walkPath call stay as they are. What still needs checking is the header declarations, whatever composes the two parts in place of PosixPlatform, and every caller of Platform. Tests should show lock, folder-tree and output behaviour unchanged, with helpers working against a Files stub alone.